After a run with problems, the long-name list memo shows the problem lines, but nothing explains them. When the user clicks or moves the caret onto a line, the status bar's second panel should show why that line is a problem, so a fix can be chosen without guessing.

Today the long-name list view after a problem run shows Memo1, Button4 and the "List Viewにもどる" caption on Button3, but the memo is passive. Moving the caret inside it does not update the status bar. I want the panel to react to where the caret lands. I will subclass Memo1 from the RunPanel constructor. The subclass procedure forwards each message with DefSubclassProc first, so the caret has already moved, and then on WM_LBUTTONUP or WM_KEYUP it calls ShowProblemReason. The destructor removes the subclass, but only if the memo window still exists. Watching only the button-up and key-up messages covers clicks and keys without hooking every selection change.

The test lives in the existing LongNameListAfterAProblemRunIsShownAndSaved case. It puts the caret at offset 0 with EM_SETSEL and sends WM_KEYUP with VK_HOME, just as a key press would arrive. It then checks that panel 1 of JvStatusBar1 equals app::ProblemReason applied to the memo's text at line 0, column 0, converted to wide text. It also checks that the panel is not empty, so a reason that is empty on both sides cannot pass. That means the test needs the problem_reason header.